When a dialog window moves onto a display with a different DPI, it does not take the size and place the system suggests. Its skinned controls also fail to refit to their new sizes, so dialogs look wrong on mixed-DPI setups. Dialogs should follow the new DPI correctly. Separately, the About box does not show its whole web address.

The platform header declares Win32-style constants for non-Windows builds, such as COLOR_BTNFACE, the SM_ metrics and the WM_ and BM_ message numbers. It has no notion of DPI: no default screen DPI and no DPI-change messages. The Win32 side now needs to handle WM_DPICHANGED by taking the rect the system suggests. CWnd::WindowProc also needs to dispatch WM_DPICHANGED_AFTERPARENT to a new OnDpiChangedAfterParent. Shared code like ScaleToDpi and the Qt Dpi stub uses USER_DEFAULT_SCREEN_DPI as well. So this header has to carry USER_DEFAULT_SCREEN_DPI = 96 and the two message numbers, 0x02E0 and 0x02E3, with the same values windows.h uses, so framework code builds the same way everywhere.

I keep the values identical to Win32's rather than inventing private ones, because messages pass straight through to the system there. Qt reports 96, since it scales pixels itself. Tests should cover three things. WM_DPICHANGED should move the dialog to exactly the suggested rect. A control resized and sent WM_DPICHANGED_AFTERPARENT should paint the same as one freshly skinned at that size. The About box label should be wide enough for its text.